The RTF reader drops the target of a HYPERLINK field. The field's result text comes out as its own run, but nothing records where the link points. The link target should be kept on that run so consumers can tell which text is a hyperlink and where it goes.

Today the reader handles a field by skipping the `\*\fldinst` destination entirely and emitting the `\fldrslt` contents. The result text becomes a separate run, which is why the expected output reads `<12>link` between `ab` and `kept`, but the instruction text is thrown away, so the URL is lost. To fix this, when the reader meets a field I will parse the fldinst text and, if it is a HYPERLINK instruction, pull out the quoted target. That target then gets attached to the run attributes while the fldrslt is being read. Dropping the whole destination is simpler, but it can never give us the target.

The test's run rendering then needs to print the link as ` @x` after the size, so the case becomes `<12 @x>link`. The text that follows, `kept`, must return to a plain `<12>` run, so the link must not leak past the field's closing group. Other fldinst kinds and unquoted targets probably need separate handling or tests. The hidden-text, pict, bin and unknown-destination cases should still produce the same output.